Each name search compiles its SQL statements from scratch, even when a statement differs from an earlier one only in the quoted names it searches for. Typing a search repeats this compile work on every query. Statements that differ only in their literals should be compiled once and reused with new values, and the rows they return must not change.

Right now SqliteRows::exec() resets the statement and steps it with nothing bound, so every literal lives in the SQL text. DistinctRowFetcher builds a fresh unique_ptr<SqliteRows> and calls prepare() for each statement on every search. A new search string therefore means a new compile each time. I want a cache that keys statements by their text with the literals lifted out into parameters. Then exec() has to take the values and bind them in order after sqlite3_reset. I bind with sqlite3_bind_text and SQLITE_TRANSIENT, because the QByteArray from toUtf8() only lives for one loop iteration. A bind failure gets its own error. The parameter defaults to an empty list so existing callers keep working.

The fetcher has to hold shared_ptr instead of unique_ptr, since the cache owns the statements too. It also needs a list of values for each statement. When the same statement appears twice, a single SqliteRows would be read by two loops at once, so the second copy must be prepared on its own with no values. The connection has to hand the handle to the cache, and NameSearch has to pass the cache in. A test should show that several runs differing only in their literals, including an escaped quote and an empty string, leave one entry in the cache and each return their own rows, and that a duplicated statement still gives its rows only once.